The end-to-end tests for a game started without sound only cover one way sound can be missing: ALSA with no device, as on a machine with no sound card. Two other real situations go untested. In the first, a sound card exists but the synthesiser library cannot be loaded. In the second, a sound server is running but has no sink at all. The game should show its single problem box over its painted window and then play on in silence in both cases. It should write on stderr only the reason the library could not be loaded. These paths should be pinned down so they do not regress.

Right now the GameWithoutSound test goes through a small set of setups: as on a desktop, a server with only built-in fonts, and the C locale. Every setup gets the same forced environment, SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH=/dev/null, and then has its own extra variables appended. After the box is dismissed and the game exits, the test asserts that stderr holds no line at all. Because the ALSA override is hardwired, no setup can choose a different audio path. The zero-output check also makes it impossible to add a case where one line of output is correct.

For the missing-library case I want a working audio device, so I use SDL's dummy driver. I pair it with an LD_LIBRARY_PATH that points at a temporary directory containing a file named FLUIDSYNTH_SONAME whose contents are not a library. The loader then fails on that file. The game only learns this after its picture is shown, and it should say why on stderr. To support this, I move the ALSA pair into a named environment, no_card. Each setup then carries its full environment, and the C locale setup lists LC_ALL alongside both no_card entries. Each setup also records how many stderr lines it expects: zero for the three existing setups and one for the broken library. I prefer this over keeping the shared prefix and adding a flag to skip it, because the environment of each setup can then be read in one place.

The stderr check becomes a drain followed by a count. I read lines until a 100 ms read comes back empty, then compare game.lines().size() with the expected count. On failure I print game.transcript(), so a mismatch shows what was actually written. The temporary directory combines TempDir with the pid so parallel runs do not collide. I remove it after the loop. An ASSERT failure inside the loop returns early and leaves the directory behind, which I accept.

The sink-less server needs a separate test. It needs a private PulseAudio server started without a null sink, so I start PulseServer with false. If pulseaudio, parec or pactl is missing, the test skips with why_not instead of failing. This matters because SDL's sound system is said to crash during its own startup when there are no sinks, and the game has to survive that crash. The game gets the server's client_env, and SDL_AUDIODRIVER is unset so SDL really tries PulseAudio and does not inherit a driver from the harness's environment.

That test should pin down four things. The "Problème" box appears, and if it does not, the assertion message should say whether the game died. When the box appears, the window underneath already shows the expected art at a sample point, meaning the box came after the picture was painted. After Return closes the box, the picture is shown and the game starts at the moyen level. Finally, no second box appears. I do not assert on stderr in this test. Whatever SDL prints during its failure is outside the game's control.

The new server helper lives in another file, and I should probably confirm there that its behaviour when with_sink is false matches what this test assumes. The ChildProcess options also need an unset_env field for this test to work, which I should verify exists.